Client connections have no way to notice a peer that vanishes without closing the connection, for example after a NAT timeout, a dropped link or a crashed host. An idle IMAP or similar session can then hang for a very long time, and a write whose data is never acknowledged can too. I want an opt-in keep-alive setting in seconds on the connect settings. When it is set, a dead peer should be detected within roughly twice that time, over plain and TLS connections alike.

Today ConnectClient allocates the socket, binds it, and optionally turns off Nagle through SetNoDelay before resolving and connecting. Nothing enables TCP keep-alive, so a silent peer is never detected. I'll add a SetKeepAlive(int seconds) to TIdSocketHandle next to SetNoDelay and call it from ConnectClient only when KeepAlive is above 0, so the default of 0 keeps current behaviour. I set it before connect, which is also probably what makes it reach the TLS socket, since the TLS handler uses the same binding. The scheme sets SO_KEEPALIVE, TCP_KEEPIDLE to the given seconds, six probes with TCP_KEEPINTVL at a sixth of the idle time, and TCP_USER_TIMEOUT at idle plus all the probe intervals in milliseconds. That gives about twice the requested time. The user timeout matters because keep-alive probes are not sent while data waits for acknowledgement, and this bounds that case the same way.

There are two edge cases. The interval must be at least 1, or small values such as 5 would give 0. Seconds are capped at 32767, the most the system takes for the first probe, and capping also keeps the millisecond product from overflowing. Any setsockopt failure raises through RaiseSocketErrorFromErrno, like SetNoDelay. The setting needs a field on TIdConnectSettings that documents this. A test should read the options back with getsockopt for 0, 60 and 5. For 0, keep-alive should be off and the user timeout 0. For 60 it should give 60/10/6/120000, and for 5 it should give 5/1/6/11000. A TLS test should confirm the options on the secured socket.